The JSON dump of a plot style table omits the table's own settings: its description, scale factor and apply-factor flag. Colours appear only as raw signed integers, which are hard to read. The JSON should carry the whole table and show each colour in a readable form, and comparing tables should notice when those settings differ.

Today the JSON test expects only aci_table_available, custom_lineweight_display_units and custom_lineweights at the top level before the styles. Each style gives color and mode_color as bare signed integers, such as -1023475457, so a reader must convert them by hand to see the RGB. The table also holds m_strDescription, m_dScaleFactor and m_bApplyFactor, and CompareTables ignores them, so Same() can report two tables as equal when only those settings differ. I'll add the three settings to CTableDiff, count them in Same() through TableSettingsChanged(), and compare the scale factor with SameReal, as the style reals are. Because Change now has to handle a u16string, it should take const references.

For colours I'll keep the raw color and mode_color values and add a sibling "_parts" object beside each, chosen by IsColorField. This leaves existing consumers unbroken. The test should pin the unsigned reading of a negative colour (3271491839, rgb #FF00FF, top_byte 194) and a small mode_color (5 gives #000005 with top_byte 0). It should also pin scale_factor printed as 1.0, apply_factor as a JSON boolean, and where the new keys sit in the order.